The native geometry/data file pair is defined in several places at once. The writer owns the magic bytes, the 40-byte header layout, the little-endian float encoding and the ".gri"/".dat" names. The loader separately hard-codes the header size and text offset. The series code builds and parses its own five-digit step names. Nothing keeps these in step, so one side can change and silently produce files the other cannot read. The file pair should have one authoritative description that the writer, the loader and the series lookup all follow. Files written today must stay byte-for-byte the same.

Today the writer carries its own copy of the native format. It has a static `magic` of "VELGRI" and a `headerSize` of 40. Its static `geometryHeader` formats the six numbers as text. For the time difference it tries precisions 1 to 9 until the text reads back as the same float, or stops at once for NaN. It rejects the header when magic plus text would reach 40 bytes, which guarantees at least one trailing blank, and otherwise pads with blanks to 40. A local `appendFloat` copies each float's bits into a quint32 and appends them little-endian. `write` glues ".gri" and ".dat" onto the data name itself.

The loader duplicates parts of this. It has a `geometryHeaderSize` of 40 and a `headerTextOffset` of 6, and it builds the ".gri", ".dat" and ".00000.dat" names by hand. The series code has its own five-digit numbering and a regex to split "NAME.NNNNN". Apart from the series code calling the loader's `dataName`, none of these copies refer to one another, so the format is only consistent by coincidence.

I am moving the format into one place, `NativePairFormat`, next to the file reader under formats. It will hold the header size, the header bytes, value encoding, data-name stripping, geometry and data file names, and step naming and splitting. I considered letting the loader and series call into `FlowDataWriter` instead, since it already has `geometryHeader`. That would make reading depend on the writing class, though, and the writer does not know the loader's fallback data names or the step numbering. A neutral format unit that all three use is cleaner. For the header I will pass a small `Header` struct with named fields rather than keep six positional ints. Swapping resolutionX and resolutionY, or depth and scalarSetCount, would otherwise compile silently.

Inside the writer the change is mechanical. `writeGeometry` fills the struct with the fast and slow counts (these depend on `transposed`), depth 1, the scalar set count, time steps and time difference. An empty result still means the numbers do not fit, and the error text keeps the "header numbers do not fit into %1 bytes" wording with the format's header size. Both block loops use `appendValue` for positions, vectors and every scalar set. `write` keeps checking sizes before touching any file. It names the geometry file through `geometryFileName` and the data file through the first entry of `dataFileNames`, so it writes the same "NAME.dat" the loader tries first. The header comment on the class should point to the format instead of describing the bytes, and the QByteArray include and QtEndian use can go.

Removing `magic`, `headerSize` and `geometryHeader` from the writer's public interface will break any caller that used them. Tests probably did, so that still needs a look, and those callers should move to the format unit. On the loader side, `fromFile` is also growing a `ReadFailure` overload. I should keep the `QString*` overload forwarding the reason so existing callers are unaffected. In the series code, the step regex should take its digit count from the format's step digits.

Tests should pin down that the output does not change. The header must be exactly 40 bytes, start with the magic, and end the text with at least one blank. The time difference must use the shortest round-tripping form, including the NaN case. Numbers too long for the header must give an empty result and the writer's error. Floats must come out little-endian. File names must still be NAME.gri and NAME.dat, and a numbered step name must split back into its base and number. A write-then-load round trip, including the transposed case, would catch any drift between the two sides.